In the room tool, releasing the left button and releasing the right button finish a drag in exactly the same way, but the two handlers each carry their own copy of that ending: write the dragged rectangle back to the picked room, save the drawing, reset the drag state, and hand over to alignment. The only real difference is which alignment follows. The duplication makes it easy for the two buttons to drift apart, so the shared ending should live in one place while behaviour stays unchanged.

Today LButtonUp and RButtonUp in TDRoomobjtool both check DragFlag() == 1. If a room is picked, they copy X1, Y1, X2, Y2 into it and call DrawingList.WriteDrawing(). Then they set DragPhase() to NotLifted, clear DragFlag(), and clear outlineShown_. If State is DragAligned, they move State to PlaceNew and align. The left button aligns to rooms with AlignDesignRoomToRooms, and the right button aligns to the boundary with AlignDesignRoomToBoundary. Apart from two comments in the left-button version, the two bodies match line for line up to that last call.

I'll move the common part into a private EndDrag() that returns whether alignment should follow. That is true only when State was DragAligned, in which case it has just become PlaceNew. Each handler then calls its own aligner if EndDrag() returns true. I'm using a bool return rather than passing a callback because the two aligners take the same arguments but are separate free functions, so a plain if at each call site is the simplest thing to read. The order must not change. State is tested after the flags are reset, and the room is written before the reset. The method needs a declaration in the class header. A test should cover a drag ended by each button: the room gets the new corners and the drawing is saved. It should also check that alignment runs only from DragAligned and that State ends as PlaceNew.